The images subcommand draws PNG frames of the discharge, but GIS tools have no way to know where on the globe those frames belong. The netcdf output can already be placed on WGS 84 from a cell size. The images subcommand should accept `--cell-size` and write placement files beside each PNG frame so the frames open correctly located. Bad cell sizes should be refused in the same way, with the same message, as netcdf refuses them. The coordinate system should be described the same way in both outputs.

In this file, the netcdf writer keeps two things to itself. One is `WGS84_WKT`, the WKT of EPSG:4326 that GDAL reads from crs_wkt and spatial_ref. The other is `cells_on_the_globe`, which checks that `--cell-size` cells from param.dat's south-west corner stay between latitudes -90 and 90 and span at most 360 degrees of longitude, and explains on `errors` if they do not. PNG frames placed on the globe need both. GDAL's auxiliary file beside each frame has to carry the same WKT, and the images subcommand's `--cell-size` has to be checked against the grid in exactly the same way.

Copying them would let the two outputs drift apart, so I am moving them instead. `cells_on_the_globe` goes into term_months, unchanged, with its declaration in that header. This file already includes term_months.h, so its callers here keep working. The WKT goes into a new world_file header, next to the code that writes world files and aux.xml text, and this file includes it. I still need to check that the constant keeps its name and exact text there, so that netcdf output stays byte-for-byte the same.

Beyond this file, I need the `cell_size` optional on ImagesRequest and the `--cell-size` option on images. MonthOutputNames needs world and aux file paths, left empty for PPM. The placement has to account for the annotation band, since annotated frames are taller than the grid. When a frame is redrawn without `--cell-size`, any old placement files beside it should be removed. Tests should pin down several things: netcdf crs_wkt and spatial_ref stay unchanged; the `--cell-size` error text is the same for both subcommands; the world-file values are correct for plain and annotated frames at a given scale; and PPM frames get no placement files.